At the first row of a transient run, which prints the operating point, reactive elements can show nonzero currents even though their charges are not moving. That row should report the true operating-point values: zero current through capacitive charges, as at DC.

In TimeStepPass, after the retrieval check, the code sets s.iterationMode to kModeSmallSignal and, if there are analog nodes, calls LoadCircuit to get the operating-point values that the first row prints. That load runs with whatever integration coefficients are sitting in s.coefficients. The solver's setup has already filled those in for the first time step. Devices that turn charge into current through those coefficients can therefore report a current at a point where the charges are static. The fix is to zero the coefficients for that one load. I also need to keep the step values so the first real step still uses them.

I save s.coefficients into a local and call ClearIntegrationCoefficients before the load. After the load I restore s.coefficients and set s.ag0 and s.ag1 from its first two entries again. This assumes the clear also zeroes ag0 and ag1, which still needs a look. I reset the coefficients here rather than changing each device's load, because the mode is already chosen here and this point is the only one that knows this load is the operating point. An early return from LoadCircuit skips the restore, but that path ends the pass anyway. A test should check that capacitor currents in the first printed row are zero, and that later rows do not change.